Clients of the recording service can set a channel's signal source, key flag and polarity, but they cannot read those values back. Of the protocol's getter codes, only the AON-flags query answers today. Clients also have no way to start, stop or query the monitor record of a channel. The service should answer the source-signal, key-enable and polarity queries with the values the setters stored, and 0 when the channel does not exist. It should also support starting, stopping and reading the state of a channel's monitor record, so that management tools can show and control channels fully.

Today the server side has getters only for AON flags and the polarity-check timeout. Each one runs inside OnRecordDevice, checks the channel against d.ChannelCount(), and reads the stored value through a CChannelSettingsFile built from IniFile(SettingsPath()). The setters for SourceSignal, KeyEnable and Polarity write to that same settings store. So the natural place to read them back is the settings file, keyed by d.SettingsNumber() and the channel, rather than live device state. The readback then returns exactly what the setters stored. I plan to take sourceSignal from ReadExtras and keyEnable and polarity from ReadAnalysis, but I still need to confirm that those structs really carry these keys.

Each getter returns a bool and stays false for a channel index that is negative or at or beyond ChannelCount, or for a device that does not exist. That matches the existing getters. The connection layer then turns false into a reply value of 0. Polarity can be stored as -1 (0xFFFFFFFF), so the value has to pass through unchanged as int32.

The monitor record is device behaviour, not settings. I want CDeviceServer to delegate to CRecordDevice, adding StartMonitorRecord, StopMonitorRecord and GetMonitorRecord there; the device side probably still needs writing. The contract is 1 for done and 0 for no such device or channel. Starting a record that is already running, or stopping one that is stopped, succeeds without effect. GetMonitorRecord also reports whether the record is running and how many seconds it has run.

Beyond this file, the operations interface, CServerOperations forwarding, the header declarations, and the connection's command switch all need the new entries. The switch gains codes 62, 63 and 75 next to 73, code 82 for the monitor state, and 83 and 84 for start and stop. The test fakes need them too. Tests should pin down four things: stored values come back, including -1 for polarity; a missing channel yields 0; the monitor state reply zeroes running and seconds when the call fails; and start and stop report an error flag of 1 for a bad channel.